The tray's Debug menu has a "Save Data" item that only reports "not available in this version" when clicked. It should work as an on/off mark that each click toggles and the tasks can read. While it is on, the platform request and response bodies should also be appended to files.

Right now buildMenu adds "m_chk_save_data" under Debug and connects triggered to notAvailable("Save Data"). The comment beside it says nothing reads the mark yet. The data module now carries an atomic saveData flag that the tasks can read, so the menu item should become a real checkable action. I set it checkable, initialise its checked state from dm_.saveData, and write the state back on toggled rather than triggered, so it reacts to the checked value and not just to the click. The flag is set on the GUI thread and read by the tasks on another thread, which is why it is atomic. I have not checked which tasks read it yet.

In the tray tests, "m_chk_save_data" leaves the list of items that say they are unavailable. A new test should confirm that the action is checkable and starts unchecked. It should then trigger it three times, expecting the check state and dm->saveData to follow true, false, true, with no message shown.